The MQTT publisher for Home Assistant leaves gaps. Its device has no link back to the station's web dashboard. Readings never go stale in Home Assistant if the station hangs. Retained topics from an earlier run stay on the broker after the station stops publishing them. When the station stops, nothing signals that the link is down or unsafe. The rest of the station cannot tell whether the broker is connected, so the metrics cannot report it. After an outage the log shows only one line, even when the reason changes. I want these fixed so Home Assistant shows the station honestly.

Today MqttPublisherConfig carries the topic prefix, discovery prefix and station name. DiscoveryMessages takes the topics and the bare station name. The publisher's network thread reconnects with backoff from 1 s up to 60 s. On each connection it resends discovery, availability and the newest state, and it logs one line per outage. Because the config has no dashboard URL, no expiry and no record of past topics, Home Assistant gets no configurationUrl and no expire_after. A topic that disappears between runs stays retained forever. Nothing outside the network thread can ask whether the broker holds the connection.

I'll add configurationUrl, staleSeconds and topicsFile to the config. The retained topics of a run get persisted in that file, so the next connection can clear the ones no longer published. Persisting is needed because the broker cannot tell us which retained topics we own. When the topics file is empty, nothing is remembered and nothing is cleared. For connection state, I'll add connected_, a Connected() accessor and a connectionChanged signal. The network thread marshals it to the owner's thread through SetConnected, the same way log lines are posted, so the flag is only touched on the station's thread. The backoff should restart from 1 s after a connection the broker accepted, not keep growing. Logging should fire again whenever the outage reason changes. The destructor should publish a final state with the link down and unsafe before "offline".

StationOutputs must start the web server before MQTT so webUrl_ is known. When the server listens on every address, the URL should use the local host name. The station also needs to seed SetMqttConnected(false) and connect the signal. Tests should pin down that stale topics are cleared but current ones are kept, that an empty topicsFile clears nothing, and that expiry is absent when staleSeconds is 0. They should also check the final unsafe state at shutdown and that connectionChanged fires on accept and on loss.